Tag search patterns containing non-ASCII text are only tried in their UTF-8 form. When the file being searched is stored in the ANSI code page, those patterns never match, and jumping to the tag fails. The search should also try the pattern's ANSI form so such files work.

Right now PatternSearchTexts builds its list of candidate texts from three sources. First comes the pattern as written. Next comes its unescaped form, added only when it is non-empty and shorter than the original. Last comes the tag name. Every one of these is in whatever encoding the tags file uses, which is probably UTF-8. A buffer holding an ANSI-encoded file therefore has no candidate that can match bytes outside ASCII.

I will add one more candidate: the unescaped text converted with Utf8ToAnsi, inserted before the tag name. The conversion starts from the unescaped text and not the as-written text. Unescaping only touches ASCII bytes, so its output is still UTF-8, and it is also the form most likely to match. When unescaping changed nothing, the unescaped text is probably the same as the written pattern; that still needs a check in UnescapePattern. I rely on Utf8ToAnsi returning an empty string when the text cannot be represented in the code page, and that behaviour should be confirmed. An empty unescaped input also gives an empty result. In both cases nothing gets added. For pure-ASCII patterns the ANSI form equals the UTF-8 form, so it would duplicate an earlier try. That is harmless, but it does add an extra search attempt. Tests should cover these cases: a non-ASCII pattern gains an ANSI candidate placed before the name, an unrepresentable pattern gains none, and an empty pattern gains none.